Pupils answering over the network can send only one answer per question, yet a questionnaire can now list several right answers ("Bonnes réponses : 2, 4") and attach a comment to particular answers. The network answer endpoint should accept a set of ticked answers, with the old single "choice" still working. It should refuse malformed or impossible sets without changing what the pupil already gave. Questions should report which answers are ticked and whether several are allowed. Corrections, only when the settings show them after the copy, should list the answers given and the right ones, plus the comments of the ticked answers.

Today the answer request carries a position, a single "choice" and a sequence number. The run keeps one chosen answer per question, and the journal gets an answer line for each change. With several-answer questions, a pupil on the network has no way to tick two boxes. The desktop pupil window and the session are moving to answer sets at the same time. So the network handlers have to accept a "choices" array, store it as a set, and give it back. The question endpoint should report it as "ticked" along with "several". The existing "chosen" field should stay filled with the first ticked place, so older clients keep working.

I will keep "choice" as a shorthand for a one-element set rather than replace it. It should work on both kinds of question. A request that carries both "choice" and "choices" is ambiguous, so it gets a 400. Validation should sort errors by kind. A malformed request gets 400: a non-array, non-integers such as a string or 2.5, places below 1 or above the largest allowed, duplicates, or more entries than a question has places. A place that is in range but where this question has no answer text, like place 5 in the shared test questionnaire, is a 404, the same as an unknown answer is now. Two ticks on a one-answer question is well-formed but not allowed, so it gets 422. In every refusal the earlier answer must stay and no journal line is written.

Ordering stays on the sequence number. Sending the same sequence again is acknowledged but writes nothing. An older sequence that arrives after a newer one loses. The empty set is a valid answer that takes back every tick, and it must be journaled. A new sequence that carries the same set in another order, {4, 2} after {2, 4}, changes nothing and should not add a line. Whenever I return 200, durableAt must match the journal length. That holds even when this request wrote nothing and the line that carries the state is an earlier one.

For the end-of-run result, a several-answer question counts as right only if the ticked set equals the right set exactly. In the fixture, the pupil ticks 2 and 3 where 2 and 4 are right, gives 1 where 3 is right, and ticks 1, 2 and 3 where those are right, so "right" must be 1. Corrections for several-answer questions give "givenAll" and "rightAll" as answer texts. Single-answer ones keep "given" and "right". A "feedback" array holds only the comments of ticked answers: answer 4's comment must not reach a pupil who did not tick it. The "correction" text should drop the "Bonnes réponses" and "Commentaire" lines, since the lists already say the same thing.

The gating matters most. With "fin-passation" while the run is still going, or with "jamais", no response in the whole exchange may contain the comment texts, the correction text, "rightAll" or "feedback". That includes the question responses, not only the finish.

The tests need a shared fixture of three questions with known right sets and comments, so the network test helpers get severalQuestionnaire. The API test should be table-driven over request sequences. It checks the last status, the ticked places read back through /api/question, "several" and "chosen", and the number of answer lines in the journal file. A second table checks which corrections and comments are shown under each corrections setting.